The command-line tool cannot yet find a modem. Today `find` only reports "find is not built yet" and exits with a usage error, so anyone scripting against the tool has to guess the port and baud rate themselves. The window already has a modem scan that tries devices at each rate of its baud list. The CLI should do the same scan across the available devices and rates, report each attempt as it begins, and say where the modem answered. Ctrl-C must stop the scan cleanly.

The CLI's modem wrapper drives the window's own ModemSession for read and write, but it has no way to scan. The window already has ModemScan, which walks devices and rates and emits `trying` before each attempt. The cleanest route is to reuse that scan, built on the same m_session, rather than writing a second loop in the runner that re-opens the port itself. ModemScan needs a mutable PortMap, probably because it records the device it settles on, so the constructor now takes `PortMap &` instead of a const reference. The runner also needs the window's ten baud rates as the default order, so I expose them from the wrapper as a static list instead of repeating them in the runner.

In `find`, I connect to `trying` only for the length of the run and turn each signal into a "trying X at Y baud (n of m)" line passed to the caller's progress callback. Afterwards I disconnect and clear any dialog text the scan left in m_dialogs, so a later read does not pick it up. `interrupt` must also cancel the scan, not only abandon the comm port and run out the clock, so that a signal during the scan stops it before the next device or rate is tried. Tests should pin down three things: progress lines come in order and with correct counts, an interrupt stops the scan, and the outcome records per-device failures.